Two tests, twoClosingsAtOnce and a data-driven one, loop over room numbers by taking each QString by value. This makes a needless copy on every pass, and newer compilers warn about it. The tests should build warning-free with the same behaviour.

In both loops the range is a braced initializer list of QStringLiteral values, and the loop variable is declared const QString. So each iteration copy-constructs a QString from the list element just to pass it to saveRoom. With Qt's implicit sharing the copy is cheap, but it is still a copy. Compilers flag this pattern (clang's range-loop-construct, for example), and that noise may hide real warnings or break a build that treats warnings as errors.

I'll bind by const QString& instead. The list's elements live for the whole loop, so the reference stays valid. saveRoom probably takes the room by const reference or by value, and either works with a reference argument. Using auto would also work, but spelling out the type keeps the change small and readable. Nothing else about the loops changes: the same three rooms, 101, 102 and 103, are saved with the same answering payload. The existing assertions are enough to check this, and no new test is needed.